pe-symbols handles file trouble poorly. When either input file fails, it prints one lumped message, "cannot be read, is empty or is larger than 64 MiB", so the user cannot tell which of the three happened or why. It also reads the whole file into memory before it checks the 64 MiB limit. When the output cannot be written, it only says "cannot write" and gives no reason. I want each failure reported separately, with its cause. I also want these messages to match the other firmware tools, which are moving to the same shared file reading and writing.

Today the tool has its own ReadFile helper. It opens an ifstream, copies the whole stream into the vector through istreambuf_iterator, and reports success when the stream is good or at eof. The caller then rejects the file if the read failed, if it is empty, or if it is over kMaxFile. All three cases lead to the same fprintf. Because the size check comes after the read, an oversized input is read in full before it is refused. WriteFileBytes is called without an error string, so a failed write loses its cause.

The other tools, pei-pack and the QEMU runner, now call a shared ReadFileBytes and a WriteFileBytes that fill in an Error string. ReadFileBounded has been folded into ReadFileBytes. I'll drop the local helper and the fstream and iterator includes, and call ReadFileBytes(Path, *Bytes, Error, kMaxFile) so this tool keeps its 64 MiB limit. On failure I print "pe-symbols: " followed by the error. I'm assuming that text already names the path, which needs a check. Empty input stays a separate check here, with its own "PATH: empty" message, because whether an empty file is acceptable is the caller's decision. Error has to be declared before the input loop so the reads can use it. It is still reused later for MakeSymbolFile and for the write.

Exit statuses stay as they are: 1 for file or mismatch failures, 2 for usage. Tests should check that a missing input, an empty input and an input over the limit each give a distinct message and exit 1. They should also check that an unwritable output path reports the cause from WriteFileBytes and exits 1, and that valid inputs still write the symbol file and exit 0.